Today the note service decodes every form field of a request into text before it checks the login token. Anyone can send a very large note body and make the service spend memory and time on it without being logged in. Large fields should be decoded only once the caller is known to be logged in, and never for account endpoints, which do not use them.

At present CNoteService::handle takes the endpoint, an already decoded Fields hash and the client address. The HTTP front has turned everything into QString before the service looks at the route or the token. For a large note text, that means a UTF-16 copy is built even when authenticate fails. I am changing handle to take a single CServiceRequest by non-const reference. It carries the large fields as raw bytes in m_hashLarge, separate from the ordinary m_fields. Routing, the 404 path and the database check stay as they are.

For an accounts-room endpoint, I clear m_hashLarge before calling the handler, since those handlers never read the large fields. For a notes-room endpoint, I decode each large field into m_fields only after m_accounts.authenticate succeeds. After copying each value, I clear its bytes so the UTF-8 and UTF-16 copies do not both stay alive for the rest of the handler. The reference has to be non-const for that reason.

The header and the caller in the HTTP front need the new signature. The front probably also needs to decide which fields count as large, and that still needs a look. A test should pin down three things: an unauthenticated large body is rejected, an authenticated large note round-trips intact, and account endpoints still work when large fields are sent.